Checking a SPED file today holds every line of the file in memory as records. Finding which document a faulty record belongs to needs the whole vector of records, and the parent chain is rebuilt over all of them the first time a finding asks. Files of hundreds of thousands of lines should be checkable without keeping them whole, reading in chunks instead. The description of a finding's document (for example, "C100 ..., C170 ...") must still come out the same. Asking for it must never force the file to be read again.

Right now TDocumentos takes a std::vector<TRegistro> and resolves a record in two steps. First IndexOf finds the record's slot, either by its address or, for a copy, by a binary search on line. Then BuildParents walks every record once, keeping a stack of open levels taken from the guide through NivelDe, and fills parents_. Of climbs parents_ and collects the Identificacao names, then joins them from the document downward. All of this assumes the full vector is alive. Once lines come through a chunked reader (TLeitor) and TLinhas no longer holds everything, that assumption is gone.

The reading side is already changing so that each TRegistro carries its own nivel() and pai(). pai() is the index in TLinhas of the record it stands under, found while the line is made, using the layout row looked up through DoLeiaute. With that in place, the parent pass here has no job left. So I drop IndexOf, BuildParents, parents_ and the file-local NivelDe. Of then walks from the record itself through pai(), asking records_.Kept(index) for each ancestor. The constructor takes const TLinhas& in place of the vector. The other option was to rebuild the parent table lazily over the chunks, but that would mean rereading the file, which is the very cost I want to avoid. The parent link is known for free while reading, so storing it on the record is the natural fit.

The real constraint is what TLinhas keeps. The ancestors of any record still readable must still be held: the record's own document, or block 0 and the opening record of its block. The comment on Of should say so. I stop the walk when pai() is negative. I also stop if Kept returns nullptr, so a missing ancestor shortens the chain and nothing is dereferenced. A record whose code the guide lacks has level -1 and probably no parent, so its name comes out on its own or empty. Before, the lookup returned "" for a record that was not in the vector; now any record gets at least its own name if it has an identification. That difference deserves a look at the callers.

TLinhas needs Kept(size_t) returning a const TRegistro* or nullptr, with documented keep-alive rules. Tests should pin down a few things. The text from Of for a C170 under C100 must match before and after. A D-block document must work the same way. With a small chunk size, a record deep in the file must still resolve its full chain. A record under a block opener with no document must name just that chain.